When an image export fails partway, for example because the disk is full or the file would pass the system's size limit, the message the user sees is often a library's internal text. It may be libtiff complaining that it "does not offer the compression", or a PNG or JPEG error code. Files left short after the fact only get a vague "was not written completely" note. A failed write should name the file and say in plain words why it failed: the disk is full, the file is too large for this system, or the write failed. Users then know what to fix.

Right now the encoder wrapper runs `nextScanline` and the close of the inner codec through `checked`. That turns a libtiff error count into a "libtiff reported an error" message, and any other exception passes straight through from vigra or the codec libraries. Those texts describe the library's internals, not the user's problem. After close, the wrapper also checks that the file is complete with `isWrittenFileComplete`, plus `correctBmpFileSize` for BMP. When that fails it says only "was not written completely: the disk may be full." So one underlying cause, a write that hit ENOSPC, EDQUOT or EFBIG, shows up as several unrelated messages depending on the format.

I want a single helper that takes the file name and an errno value and always throws a file error in the user's words. ENOSPC or EDQUOT becomes "the disk is full". EFBIG becomes "the file would be larger than this system allows". Anything else gets a generic "the write failed (the disk may be full)." I'll wrap the writing calls so that errno is cleared before the call and read when an exception escapes, then hand that errno to the helper. I'd rather catch at these two write points than try to recognize each library's own message text, which would be brittle and different for every codec. Clearing errno first matters, because otherwise an errno left over from some earlier, unrelated call could be misread.

When the short file is only noticed after close, errno no longer tells me anything, so I pass 0. In that case I ask `statvfs` about the file's folder, using `folderOfPath`. If it reports no available blocks, I treat the failure as ENOSPC. That covers writers that never check their last write. If `statvfs` itself fails, I fall back to the generic message. The `[[noreturn]]` marking keeps the callers simple. `checked` still runs inside the wrapper, so a libtiff error during writing now comes out as a write failure and not the libtiff text. `abort` and the other calls keep using `guarded` as they do today.

The tests should write a noisy 300 x 300 image, so that compression cannot shrink it to nothing. For JPEG, PNG and HDR aimed at /dev/full, the message must start with the quoted name followed by " could not be written: ", and JPEG should say the disk is full. TIFF is left out of the /dev/full case because the comment there says libtiff does not open a device. For all four types, a forked child that calls `ignoreFileSizeSignal` and sets RLIMIT_FSIZE to 4096 bytes should get the same prefix. It sends its message back over a pipe so the parent can check it.